The table tests wait in milliseconds of real time, so how the computer seats play, and whether a wait runs out, depends on how fast the machine draws frames. On a slow or busy machine a round can go differently or time out. The waits should count frames of the program's own clock instead, so every run sees the same pace and the tests stay reproducible.

In the round-end test, the waits are real-time limits. It waits up to 180000 ms for the human to be asked or the round to end, up to 120000 ms for a click to be taken, and it stays under the result box for 1000 ms. The shared helpers (`bisGefragt`, `bisFrage`, `klicken`) and the other table tests work the same way, and the comment on `bisGefragt` says outright that the seats' play depends on the frames a slow machine draws. The cure is to make `programm_gl::laufen` and `laufenBis` count frames of the program's clock, with each frame standing for 40 ms. A frame limit cannot be stretched by a slow host. I could only raise the timeouts, but that would leave the play itself dependent on the host's speed.

Every call site then has to be converted at the same rate. 180000 becomes 4500, 120000 becomes 3000, and 1000 becomes 25. The timestamps from `ticks::now()` should still compare as before, probably because they follow the program's clock. The cap of 200 moves stays as it is. Elsewhere the `steady_clock` bookkeeping in `naechsteFrage` collapses into 50 frames, and `<chrono>` is no longer needed. The tests should still assert the same orderings and visibility.